Crash tests need to check, after a writer is stopped partway through its file changes, that the table's index still holds exactly the table's records. They also need to check whether the index carries the half-written mark. The test support has no way to check either of these today. Without it, crash recovery cannot be verified.

Today the test support header only offers tag walks (walkTag, walkTagBackwards) and the key-type setup. It has nothing that compares an index against its table. The new crash tests fork a writer and stop it at points along each write path. Afterwards they must assert three things: every record the writer committed stays in the table, the index is sound or flagged, and a flagged one is sound again after reopening. So I need an assertion that says the index exactly reflects the table. I want it to return a gtest AssertionResult rather than a bool, so that a failure reports which tag differs and where. That is why this header now pulls in gtest.

My plan is to rebuild every tag's expected keys from all records, deleted ones included, and sort them with compareEntry. Then I compare them with a forward walk and run checkCdx with the key types I have derived. A flagged file must fail this check. I also need a plain predicate that reads the header bytes and reports whether the file carries the half-written mark. That lets tests tell a flagged index apart from a corrupt one. Any TableError raised while opening either file becomes a failed assertion, not an exception.